Undo and redo in the report template editor load a saved snapshot into a model that still holds the previous template. Leftover state from the earlier template can then survive, so writing the model back may not match the snapshot. Reading a template into a used model should fully replace what it held.

Undo and redo work by calling readTemplate with a stored snapshot on the same ReportModel the editor already uses. Every existing test reads into a fresh model, so nothing checks what happens to state already in the model. Probably readTemplate only fills in what the incoming lines mention, so parts that the new template lacks (extra sections, fields, settings) stay behind from the old one. I have to check how readTemplate starts and make it reset the model to its default state before parsing, rather than patching individual members, so any field added later is covered too. I also need to check whether other callers depend on readTemplate merging into existing content.

The test should go both ways. It reads the large fixture, then the smaller cenik sample into the same model, and expects writeTemplate to give back the sample exactly. Then it reads the large one again and expects that exact output too. That catches leftovers as well as anything lost along the way.